The order print rounds fractional quantities away. A line of two and a half packages shows 2,5 in the order editor, but the PDF prints its packages and pieces as whole numbers. "Totale Colli" is printed the same way, so it disagrees with the editor's total. The print should show each quantity as stored, with up to three decimals, no decimals when the value is whole, and blank when it is zero. The print benchmark should include such lines, so its hand-drawn comparison still proves it draws exactly what the application prints.

The benchmark builds a 1,000-line order twice: once as the application's `OrderLine` records through `sampleLine`, and once as the plain rows the floor inserts through `plainLine`. Every line has whole packages today, `1 + i % 5`. From that one figure it derives `quantita`, `colli` (six pieces per package) and `totrig`. The floor then prints packages and pieces with `bench::formatted(v, 0, true, false)`, which is zero decimals. "Totale Colli" uses the same call. That mirrors the application's old `###,###,###` pattern, so the two prints agree only because no line ever carries a fraction.

The application is moving `formatPackages` to the grid's quantity display. In that display 22.5 reads "22,5", 2.3456 reads "2,346", 1234 reads "1.234", and zero is blank. The order print line and the packages total now go through it. If I leave the benchmark alone, it keeps comparing whole numbers and never exercises the new path. Once fractions appear, the floor's zero-decimal formatting would also stop matching what the application draws. So the sample data needs fractional lines, and the floor needs to format them the new way.

For the data, I'll put the package count in one helper, `packagesOf(i)`: 1 to 5 as now, plus half a package on every seventh line. Both `sampleLine` and `plainLine` call it for quantity, pieces and line total. That keeps the two inserted orders identical row for row, which the header and line check still needs. Half a package of six is three pieces, so pieces stay whole on those lines. Quantities and the packages total become fractional.

For the floor's formatting, I could reach for the application's `orders::formatPackages`. But the floor exists as an independent hand-made print that the application is measured against, so borrowing the application's formatter would weaken the comparison. Instead I'll add a small local `quantity` formatter built on `bench::formatted`. It formats with three decimals and what is probably the thousands separator and the show-zero setting. Then it strips trailing zeros, drops a dangling comma, and returns an empty string for "0". The line's packages and pieces use it, and so does "Totale Colli". Prices, amounts and the other totals keep their current formatting.

Edge cases to check: 1000 comes out as "1.000,000", and stripping stops at the comma, so it ends as "1.000" without eating the thousands group. Zero passes through "0,000" and "0," to "0", which then becomes blank, matching the application's blank zero. A value with more than three decimals is rounded by `formatted` itself, presumably the same way the application's display rounds 2.3456 to 2,346. The packages total here only ever ends in ,5 or is whole, so rounding never decides the output. I'll also update the header comment to say some lines carry half packages.

The benchmark already checks that both prints draw the same rows, so the fractional lines and the fractional total become part of that check without a new assertion. Application-side tests pin the behaviour itself. `formatPackages` gets a table of values including blank zero. A print test with a 2.5-package line expects "2,5" and "Totale Colli = 22,5" in the PDF and the same total in the transmission workbook. Totals are now summed in SQL with `TOTAL(quantita)`, which probably doesn't change the figures, but it is worth confirming the fractional sum still matches the floor's own running `totColli`.